When the clerk creates a new title and Ordwix should start with it, two things go wrong. If Ordwix.exe cannot be found or fails to start, nothing tells the clerk, so the title file just sits on disk unnoticed. And the wording about the file only ever says "tytul.xml", never the folder it was written to. After the title is created, the clerk should be told which title was made and the full path of its file. If Ordwix did not start, the same message should say so and that the file must be passed on by hand.

Today `CreateXmlFile` builds the title, writes the file to `QDir::current()` under `kTitleFileName`, and hands `rereadAfterStoredStep` a text that names only "tytul.xml". That text is probably shown only when re-reading the windows fails, judging by the test that expects it inside an error. On success the clerk probably hears nothing. `createTitleAndStartOrdwix` then calls `launcher::startProgram` and throws away its result. A missing Ordwix.exe therefore leaves the clerk thinking the hand-off happened.

I compute the file path once, before the try block, and pass it to `handOff.create`. I also use it in the message, through `QDir::toNativeSeparators`, so the clerk sees a real path. `CreateXmlFile` gets an optional `QString *made` out-parameter. The caller that starts Ordwix then shows one combined message instead of two dialogs in a row.

I fill `made` only when `rereadAfterStoredStep` returns true. When it returns false, the clerk has already been given that same text inside the error about the windows not being re-read, and repeating it would be noise. Ordwix still starts in that case, and a start failure is still reported on its own. I read the start code the way the launcher seems to report it. `FileNotFound` and `PathNotFound` get a plain "not found" sentence. Any other value below 32 counts as a failure and is described through `launcher::startErrorText`. Only if the collected lines are non-empty do I join them with a newline and show them with `widgets::showMessage`. The early return on a false result from `CreateXmlFile` keeps Ordwix from ever being started with a file left by an earlier run. Other callers that pass nothing for `made` keep their current behaviour. The missing-rate notice stays a separate message shown before the rest.

The tests need updating. The new-title test should expect the success info with the full path whenever a title is made, and still check that Ordwix was started with "Ordwix.exe tytul.xml" and that the file exists. The days-before-the-rates test can set the fixture's start code to `FileNotFound` and expect the combined text: the created line, a newline, then the not-found sentence. The test where re-reading fails should expect the error to carry the full path now. It also pins down that no separate success info follows in that case.